Today `--worksheet` can only print the practice worksheet, and the command line rejects `--informatics` together with `--worksheet`. A teacher wants a printable worksheet of informatics tasks about greedy versus fewest coins, for the level or for a lesson's own coins. It should come with an answer key, so pupils can work on paper as well as in the comparison window.

In the worksheet branch of `run`, the lambda passed to `writeWithoutWindow` always calls `writeWorksheet` with `worksheetOptionsOf(commandLine.lesson)`. The option parser currently refuses `--informatics` with `--worksheet`, and its setter for that option does nothing. So an informatics sheet cannot be reached at all. Once the parser allows the combination and sets `commandLine.informatics`, the dispatch here needs to choose. I send the job to `writeInformaticsWorksheet` from the new print header, with options built by `informaticsSheetOptionsOf`. It should also go there when the lesson names its own coins, because `InformaticsTasks` can now draw every task from one given system.

A non-empty coin list alone picking the informatics sheet is a judgement call. It probably fits, since the plain worksheet presumably ignores custom coins, but that still needs a look. The same check could live in `decideLessonMode`, but keeping it next to the writer call is simpler.

The test should pin down that the tasks come out in order for a fixed seed. It should also check that the key holds both ways of paying each amount and the yes/no answers for the greedy questions. Each page needs the head and the "стр. k от n" number. It should run under the Bulgarian numeric locale.